Today a SIGTERM kills the program straight away after the fatal-signal report. Exit handlers never run, and SIGHUP is not handled at all. SIGTERM and SIGHUP should end the program in order, with the exit handlers running. A second such signal arriving before that should still end the program at once.

Right now TrapFatalSignals routes SIGTERM through FatalSignal along with SIGBUS, SIGSEGV and SIGTRAP. That handler writes a report, restores the default action and raises the signal again. A kill or a closed session therefore kills the process without running the exit handlers, and SIGHUP is left untrapped. The handler runs in signal context, so it cannot call End itself. The plan is to have it post a request that the main thread acts on at its next pump, where DispatchPendingSignal can call End. I could reuse pending_signal for this, but the 1 ms alarm overwrites that cell, so the request needs its own atomic. The exchange on that atomic also tells me whether a request was already waiting. If one was, the handler falls back to the shared default-action-and-raise path. I'll use SA_RESTART so that threads blocked in read or write carry on.

There are edge cases. An exit handler that pumps must not start the ending a second time. The request must stay posted so that a second signal still ends the program at once. SleepUntilSignal must not go to sleep while a request is pending. Tests should cover both signals. In each case a handler registered before a raise should print "handler" at WaitSystem, with nothing after it, exit status 0 and empty stderr. Raising twice should kill the process by SIGTERM with no report.